When I start a sending run, the program does not warn me that some of the selected agencies or addresses already received my application in an earlier run. I can easily send the same CV twice. The category trees also give no sign of what was sent before, so I cannot see at a glance which entries went out, which failed, or whose outcome is unknown, and when. The progress view also gives no reason when a job is deliberately held back so one host or mail server is not hit too fast. I want a clear warning with a choice, marks in the trees with dates, and a visible waiting state.

This file is the table of localisation ids, where each user-visible string is an inline constexpr std::string_view such as kMainWindowRunSummaryStatus or kProgressStateFailed, keyed by a dotted "HL." name. The texts themselves are probably looked up through texts_.Text(id, FProgramLanguage), as the tab caption in BuildTreePages is. The features being built need new strings, and every string has to go through this table first so it can be translated.

The already-sent warning is a dialog. It needs a caption, a body text and three choices: skip the entries already sent, send again anyway, or cancel the run. I give each its own id under HL.AlreadySent so translators see them grouped. The tree marks need tooltips for sent, failed and unknown outcomes. Each carries a %1 placeholder for the date and time, and I note that in a comment so the translation files keep the placeholder. I put these ids next to the run summary ids because they belong to the run flow. For pacing, I add kProgressStateWaitingForTurn beside the other progress states instead of reusing the receiving or sending text, because a deliberately delayed job should not look like it is already talking to the server.

Other work goes with this. The run controller needs RefreshHistoryMarks, called after the tree pages are rebuilt in BuildTreePages, so that the marks survive a language switch or a rebuild. Each new id needs entries in every language resource. The code that builds the dialog, the tooltips and the progress rows also has to use these ids. A test should check that each new id resolves to a non-empty text in every shipped language and that the three HistoryMark texts contain %1. It should also check that ids stay unique, since a duplicate key would quietly overwrite another string.